The rom writer's declarations, WriteGBARom, OutputSinkFactory and BuildLog, live in the global namespace, as do the sinks they take. Other code has started to use platform, builder, settings and wizard namespaces. Put the writer's interface under builder so names cannot collide and ownership is clear.

Today this header forward-declares BuildLog and ByteSink at global scope. It declares OutputSinkFactory as a std::function taking a ByteSink& and returning a unique_ptr<ByteSink>, then declares WriteGBARom. ByteSink, like ExclusiveFile and FileError, belongs under platform alongside platform::joinPath and platform::ProgramFiles. The build code, meaning BuildLog, CopyBuffer, AppendNESRom and the writer, belongs under builder. The global forward declarations would now name the wrong entities, so the header has to forward-declare ByteSink inside platform and BuildLog inside builder. OutputSinkFactory and WriteGBARom go inside builder too. I keep the forward declarations instead of including the platform header, which keeps this header light.

The matching source file has to open builder around its anonymous namespace and qualify ExclusiveFile and ByteSink. The NES append header and source need the same treatment. The main window must also switch to builder::BuildLog, builder::BuildRequest, settings::SettingsFile and wizard::DroppedFiles. BuildRequest and ProgressReporter are used here unqualified, so inside builder they probably resolve already; that still needs a check. Behaviour does not change, so the existing tests only have to be requalified and still build. The full-disk test's sink factory must now return a unique_ptr<platform::ByteSink>.